Turning a large picture into a pixmap on the GUI thread takes too long. For an opaque ARGB32 picture, Qt's own conversion first walks the whole picture looking for a pixel that is not opaque and then copies it, so every frame pays for two passes over the data. A quicker conversion is wanted, but the preview must not change in any way. It has to give exactly the pixmap Qt would give (same format, same bytes, same device pixel ratio), it must not be affected when the source picture changes later, and this needs to be checked by a test.

Today ConvertNow in HDRPixmapCreator just calls QPixmap::fromImage on the picture, or leaves the pixmap empty when there is no picture. For an ARGB32 picture with no transparent pixel, Qt scans the whole thing for alpha and then copies its bytes as RGB32. That means two passes over what can be a large buffer, and both run on the GUI thread. My plan is to copy each row into an RGB32 image while AND-ing the alpha bits in the same loop, and hand that copy to fromImage by move. As soon as a row shows an alpha below 255, I fall back to QPixmap::fromImage on the original. Pictures in other formats, null pictures, and platforms where a one-pixel probe shows that opaque pixmaps do not come out as RGB32 all go straight to fromImage as before. The copy also has to carry over the device pixel ratio, dots per meter, offset, colour space and text keys.

I prefer this to something like convertToFormat, or trusting hasAlphaChannel. Those could give a different format or different bytes than Qt's own path, and the pixmap must stay identical. Falling back for anything unusual keeps the fast path narrow.

The test has to pin down that identity. It builds pictures from a fixed linear-congruential seed and covers a 1 x 1 picture, an odd 333 x 17 picture, a device pixel ratio of 2, and a half-transparent last pixel, which forces the scan to reach the very end before falling back. It also covers a transparent first pixel, where the fallback comes on the first row, plus an RGB32 picture and a premultiplied picture with one partly transparent pixel, which should both go through Qt unchanged. For each case it compares the format and device pixel ratio, asserts equal size, and then runs memcmp on each scanline over width times four bytes only, so that padding at the end of a row cannot cause a false failure. Comparing bytes is stricter than QImage equality, which ignores the unused top byte of RGB32 pixels. That needs cstring.

Finally, the test fills the source picture with black after converting and expects the pixmap's image to be unchanged. This guards against the moved copy, or Qt's fromImage, ever sharing data with the caller's picture. The test reads creator.m_Pixmap directly after constructing the creator on the GUI thread, so I need to check that the member is reachable from the test and that construction there converts right away.